The cab-view surface is fixed at 480 × 240 pixels and can only copy one picture to its top-left corner. On a larger window the video is decoded at its own size and then enlarged again when the cab widget paints it, which looks soft or blocky. Nothing can be laid over another picture at a position or with partial opacity either. The surface should draw at the screen's real pixel size. It should place pictures at any point, optionally half-transparent, and draw a video frame scaled and cropped into a given area, with whole-pixel enlargements kept sharp.

Today CabViewSurface builds both buffers as 480 × 240 RGB32 images in the constructor. fillBackBuffer() only paints back_ black. drawImage() takes no position: it draws with CompositionMode_Source at (0, 0) and relies on QPainter clipping to the buffer. The cab widget then scales its whole painter and draws the video on top, so a decoded frame gets enlarged twice. The frame converter is also moving to scale once, straight to the target size. So the surface has to hold buffers of that size and place the result itself.

I keep a pixelSize_ member that starts at kWidth × kHeight. A setPixelSize() override updates it and ignores non-positive sizes. fillBackBuffer() reallocates back_ only when its size differs, so ordinary frames do no allocation. I resize lazily at the next fill, not inside setPixelSize. That way a frame in progress never has its buffer swapped underneath it, and front_ keeps the size it was presented at. That matches the new frontBuffer() comment.

drawImage() gains x, y and an opacity that defaults to 1.0. Zero or less draws nothing. At full opacity I keep the Source composition mode so the copy stays cheap. Otherwise I set the painter's opacity so the picture mixes with what is underneath. drawImageScaled() takes a VideoPlacement. It draws the source rows from cropTop for cropHeight into the target rectangle and does nothing for an empty width or height. Smooth transforms are turned off when byWholePixels is set. The alternative was letting the widget stretch the front buffer, but that is exactly the double enlargement I want to get rid of. setFixedSize stays at kWidth × kHeight, since the cab widget paints the front buffer, not this widget. The header, the CabView interface and every drawImage caller need updating. CabWidget should draw the video into its scaled video rectangle without applying scale_ a second time.

Tests should check several things. After setPixelSize(960, 480) the presented front buffer has that size, and a full-opacity picture fills it to the corner. A 0.5-opacity white patch over blue gives roughly half-red and half-green with full blue, and pixels just outside the patch stay untouched. A two-pixel picture scaled by whole pixels gives hard-edged 2 × 2 blocks at the placement offset, with black around them. The existing test has to pass an explicit position.